In grid column headings, captions on fixed-width panels are shrunk to fit their columns, but the stretching panel's caption never is. If that column is narrow, or the grid's edge sits on it, its caption can overflow or get clipped. Every heading should fit its column.

Right now addColumnHeadings handles the growing panel separately. It only gets a stretch factor of 1. The column width, the kLine grid line, the frame allowance for the edge panel, and the shrinkToFit call all live only in the else branch for fixed panels. So the growing panel's caption is never measured against anything. Because it stretches, it can end up as narrow as its own column when the row has little spare room, and a long caption then overflows.

The fix is to compute col and width for every panel, mirroring for rightToLeft the same way as now. The growing panel still stretches and the others keep setFixedWidth. Then shrinkToFit runs for all of them. The column width is a safe lower bound for the stretching panel, since it is at least as wide as its column. Shrinking to that bound can leave the caption smaller than strictly needed but never too big.

When the growing panel is also the edge panel, the frame width has to be included, and the shared formula already covers that. A test should put a long caption on a narrow growing column and check that the caption fits the column width. It should cover both text directions and the case where growing equals edge.